A headless server that never opens a window still stores recent log entries in the in-memory log model, up to a fixed cap. Nothing ever reads them, since standard error already carries every line. That wastes memory and work on every log call. Such a program should keep nothing for a view, and entries should still reach standard error in full.

Today add2log always looks up TlogModel::find() and appends the entry. When standard error is on and no line limit is set, the cap it passes is headlessLogLines, so a server with no window still holds a model's worth of entries. That copy only makes sense when a view might show it. I want a switch, on by default, that the program's startup turns off next to setHeadless when there is no window. Then add2log skips the model lookup entirely rather than appending and trimming. This is separate from setLogToStderr, because a headless program wants standard error on but the model off.

The test in this file should pin down three things. With the switch off, the model gains no lines. Standard error still receives the entry exactly as formatted; with time stamps off that is "  only on stderr\n". After turning the switch back on, the next entry lands in the view again. The test restores the switch before asserting, so a failure doesn't leak the state into other tests.